Innings text in the season pitcher line is built with chained string concatenation, and a conditional temporary gets folded into the sum. Other news and game-log code is moving to one shared joining style. This line should follow it while printing exactly the same text.

PitcherWorkLine builds the innings figure by taking IntToString(l.Innings) and adding a conditional suffix. That suffix is "." plus the thirds when l.Thirds is above zero, and an empty string otherwise. The result is correct, but it builds several temporaries and hides the real choice inside a ternary that sits in the middle of an addition. The weekly-news InningsText helper uses the same expression, and it is being changed to the shared JoinText helper from records/TextJoin.h. This file should read the same way, so I am including that header here too.

I will turn the ternary around. When there are thirds, I join the innings, ".", and the thirds. Otherwise I return the plain innings. I am leaving the long sentence in the return statement as it is, because this change is only about the innings figure. The edge cases: zero thirds must not print a trailing dot, and 1 or 2 thirds must print as "6.1" or "6.2". A test should check both forms inside the full sentence.